Online games now always run on the rollback engine. The old lockstep path is still kept alive next to it. The session still carries a switch between the two, and the online glue still has a second frame path. That path covers stall screens, menu-key tracking, per-frame hashing and lockstep fields in the debug dump. None of it is used by games any more, but every change to online play still has to reason about both modes. Please retire lockstep so that every online game goes through the rollback engine alone, with the same behaviour for players.

Today OnlineFeed::OnFrame has two branches. With an engine it calls StepOnEngine. Without one, it reads the net::Lockstep from the session, folds both key sets into bits, and sets leaveAsked on the menu key. It then calls Advance and sets ranFrame so that FinishFrame, run from OnlinePump, can hash the state and report game over. OnlineMayStep branches the same way. The lockstep side calls NoteStall and ShowStall and tracks menuHeld through MenuKeyHeld. Open calls UseRollback, so lockstep is never chosen, but all of this code still compiles and has to be maintained.

The cause is simply that the migration to rollback was left half done. The session still has useRollback_, lockstep_ and the delay stepping driven by the round trip. This file still asks s.UsesRollback() before StartEngine. I want one path: the engine is always started when a game starts, and the feed only steps on the engine. OnlineMayStep keeps the check that the session is in the playing phase, refuses to step without an engine, and otherwise sets clock.now from the engine's NextFrame. The FrameClock comment changes to "the newest frame's time" to match.

I could keep lockstep behind a flag for old peers, and the shape of the code hints at that. But the version greeting already refuses mismatched builds, so a lockstep peer cannot reach a game with a rollback peer. In the session, incoming kInput and kHash messages from earlier protocols should end the session with a bad-message reason rather than be decoded into something. kGameOver goes to the rollback link, or fails if no game is running.

Things to remove here: ranFrame, menuHeld, FinishFrame, MenuKeyHeld and ShowStall, plus the UseRollback call in Open. bothSawEnd becomes engine && engine->BothSawEnd(). DumpOnline reads frame, inputDelay and stalledFrames only from the engine and falls back to 0 without one. DrawWaitNotice stays, because the engine path probably still draws it. I need to check that menu-key leaving and the game-over score capture are handled on the engine side. They used to happen in the lockstep branch and FinishFrame, and I must not lose "the menu key leaves the session". In the session, the progress check in Update should read rollback_->RemoteProgress() when a link is attached and 0 otherwise, so silence before attachment is still timed. AttachRollback drops its useRollback_ guard.

There are edge cases. Between StartGame and the engine attaching, rollback_ is null, so Update must not dereference it. The progress guard no longer requires a lockstep or link, so the progress value has to be computed safely. The leaveAsked-then-Leave order in OnlinePump stays as it is.

The lockstep tests go: the delay-from-round-trip table and the fault-injected lockstep runs. The remaining net tests cover the codec, the session over loopback and the state hash. Rollback games are covered in rollback_test.cpp. I would add a session test that a kInput or kHash message during play ends the session with the bad-message reason. Another test should check that a game over with no game running is rejected. lockstep.h itself can probably be deleted once nothing includes it; that still needs a look across the project.